The test cluster fixture starts PostgreSQL without the statement guard on device logins that deployed servers load, so tests never exercise it and could pass against behaviour production rejects. The fixture should run the server the way it is deployed, with this build's guard library preloaded. It should also install its template databases so that the logins shared between test databases are not disturbed by each install.

Today startFixture writes a postgresql.conf whose shared_preload_libraries lists only plpgsql, with a comment pointing to the deployment docs. The guard on device logins' statements, jov_trust, is not loaded at all, so whatever it enforces is missing from every test. Preloading it needs the server to find the build's copy rather than something installed under $libdir. So I set dynamic_library_path to JOV_TRUST_DIR followed by $libdir, which keeps the standard libraries resolvable, and I add jov_trust next to plpgsql. JOV_TRUST_DIR has to be defined by the build for this target. That still needs a check, along with how the library's name resolves through the path.

The template installs are the other half. kTemplate and kDemoTemplate are both installed into one cluster, and the logins are probably cluster-wide roles. So I pass --shared-login to the install script so the second run does not redo or tear down what the first set up. The install tests in the other fixture do the same and also pass --leave-other-databases, since they share the server with other tests. The install script must accept these flags, which needs a look. A test should confirm the guard is active in a fixture database, for example that a device login hits its restriction. It should also confirm that both templates install cleanly in sequence, with the output captured in install.log.